The 11 x 17 inch landscape sheet is described in several places. There is a resolution constant beside the page renderer, hard-coded Tabloid page layouts in the PDF book and the system printer, and separate point sizes in the PDF page writer. These can drift apart, so that one output ends up a different size from another. The sheet should be described once, and every output should follow that one description.

Today PdfBook builds its own QPageLayout from QPageSize::Tabloid, landscape with zero margins, when the first page is added. It sets the writer's resolution from renderResolution, which is declared in the renderer header next to sheetWidthPixels and sheetHeightPixels. The system printer repeats the Tabloid size, and the PDF page writer keeps its own points constants. I want a single sheet header that gives the dpi, the inch and point dimensions, and the page layout. PdfBook would then call sheetLayout() and use sheetDpi, and its QPageLayout, QPageSize and QMarginsF includes can go.

The layout helper has to return exactly what the inline code built: Tabloid, landscape, zero margins. Otherwise the setPageLayout check and the "11 x 17 inch" fault message stop being true. The renderer header probably needs to include the sheet header so that existing users of the pixel sizes still compile. Callers that now take a RecordedPage need updating too. A test should check that the PDF's page size is 17 x 11 inches in landscape with no margins, and that the PNG dimensions still equal inches times dpi.